ActiveX controls in dialog resources always show up as an empty custom frame, so they have no real content even when a native equivalent exists. Wanted: known ActiveX classes get a hosted widget that works, and unknown classes keep falling back to the empty frame.

Today CreateControl sends WindowKind::ActiveX down the same path as OwnerDrawButton and Frame. That path builds a CustomWidget, which is a blank painted area that takes focus only when the item is an owner-drawn button or has WS_TABSTOP. So a dialog that embeds an ActiveX control shows nothing useful in its place. I want a hosting layer, declared in a new activex_impl header, that takes the item's window_class text and builds a real wx widget for classes it can emulate. It gets the owning Window, the parent, and the item's position and size.

The lookup returns null for classes it doesn't handle. In that case I fall through to the existing CustomWidget branch instead of failing, so unsupported controls behave exactly as they do now. Keeping the fallthrough inside the switch avoids duplicating the CustomWidget construction. For ActiveX the focusability flag still comes only from WS_TABSTOP. Tests should cover two cases: a known class produces the hosted widget at the given geometry, and an unknown class still yields a CustomWidget.